Nothing checks what assistive technology hears from the password fields. On the login screen and the change-password screen, a screen reader or other accessibility client should get only the masked form of a typed password from the old, new and confirm fields, never the characters themselves. Each field should still be announced as an editable text field with its label. The account name field, unlike these, should read back exactly what was typed. I want this behaviour pinned by a test over both screens, so that a later change to the fields or their labels cannot quietly undo it.

The views test loads every registered view under the zh-TW localisation and counts failed loaders, but it never looks at the accessibility layer. So nothing stops a password field from handing its plain text to an accessibility client through its name, description, value or text interface. Nothing stops a neighbouring element, such as a label or hint bound to the field, from echoing that text either.

I want to check this from the client's side, not against a field property. I will take the window's accessible interface with QAccessible::queryAccessibleInterface and walk the whole tree. For every node I record the role, Name, Description, Value, the full text from the text interface if the node has one, and the passwordEdit state. Looking at the whole tree matters. The typed text could surface on any node, not only on the field that holds it. Nodes may be invalid or lack a text interface, so I skip invalid ones and treat a missing text interface as empty content. A depth cap of 64 keeps a malformed or cyclic tree from recursing without end.

For each screen I set it as root through the navigator, settle, click each named field, and type into it. The account field gets "demo" and every password field gets "wrong". Two different strings let me assert two things. First, "wrong" must appear nowhere in any name, description, value or content. Second, some node's value must equal "demo". The second check matters because a walk that never reaches the fields would pass the first one without testing anything. For every node flagged as a password edit, I expect the role EditableText, a non-empty description (its label), and a value of exactly five characters, one mask character per typed one.

The count of password nodes should equal the number of fields on the screen, minus one when the account field was read. Whether the account field was read must match whether that screen lists the user name field, so it is true for login and false for change password. I start the app signed in first, since the change-password screen probably expects a session. At the end I clear the root screen and settle, so later tests start from nothing.

Besides the test itself I only need the QAccessible include. The test leans on harness helpers, click returning a bool and typeText on the window, and both need a look to confirm they behave as I assume. If the fields do not yet report the masked value or a label description, the fields themselves will need work before this passes.